The transfer tests check that an upload has finished, or is locked while programming, by reading the enabled state of single buttons such as btUpdate and btAbbruch. That ties them to widget details. They should instead check the operation's state: idle, busy, or cancellable. This keeps them stable when the set of locked controls changes.

Right now fullImagesArriveByteIdentical asserts that btUpdate is enabled and btAbbruch disabled after the run. programmingLettersShowTheirTexts treats "cancel locked" as btAbbruch and smAbbruch both being disabled. The frontend is moving to an activity state with Idle, Busy and Cancellable. The GUI side then derives the enabled state of the locked commands and the cancel controls from that state. It remembers each control's state when leaving Idle and restores it on return. So per-control checks in these tests now repeat the GUI's mapping instead of testing the upload logic.

I replace them with comparisons on rig.st.ui.activity(): Idle after a full image, and Busy whenever a programming letter arrives. Busy is the case where cancelling is not allowed. Busy is stricter than the old test: it also rules out Idle, not just "both cancel controls off". The other procedure, serial and readout tests get the same swap. The control mapping itself is probably best pinned down in the controls test that drives each activity.